The logger link keeps only raw snapshots of the logger and cradle status replies. Everything built on them has to be stitched on from outside: decoding, the logger firmware that someone must set by hand, the command queue listening through a separate hook object, and the list of sensors the setup dialog offers. As a result, the firmware and the date/time form can drift from what the device actually reported. The cradle's "digital input used" flag is also never reconciled with the per-cradle setting. I want the link itself to own the decoded device status, the sensor list and the command queue. The contact-input setting should stay in step with what the cradle reports.

Right now CTessadyn stores a LoggerStatusSnapshot and a CradleStatusSnapshot and fills them through their Take methods. The logger firmware sits in its own field, loggerFirmware_, which only changes when something outside calls SetLoggerFirmware or ResetLoggerStatus. Answers meant for the command queue go through an optional CommandAnswerHooks pointer, and every call site has to check it for null first. AppendDateTime reads loggerFirmware_ and the cradle snapshot's kind to pick the date/time form. So if nobody outside sets the firmware, the form is chosen on a stale value. That split is where the fragility comes from.

The hook interface suggests one alternative: keep the queue outside and make the hooks mandatory. I'd rather put a command queue object inside the link and call it directly from OnLoggerStatus, OnCradleStatus, OnRepeaterReply and OnAcknowledge. That removes CommandAnswerHooks and SetCommandHooks entirely. The queue needs the timer host, so the destructor must also stop its timer, kCommandQueue, alongside the scan and poll timers. WorkOffline should clear the queue instead of calling OnQueueDropped. OnAcknowledge no longer passes the value on, because the queue only needs to know that an acknowledge arrived.

For status, I'll replace the two snapshots with one decoded status object. Its logger and cradle Take calls report whether the logger changed, and when they do, the link notifies with kLoggerChanged. LoggerFirmware then reads from the decoded logger record, so SetLoggerFirmware goes away. The snapshots used to hold the raw body, so I'll keep the last logger and cradle bodies in the link for anything that still wants the bytes. The receiver's fixed reply must still leave the logger record untouched, so the logger-side update stays inside the !receiverReply branch. Both take calls get parser_.ReceiverMode(), and the cradle decode also gets the current PC time. For that time I'll add a Now() helper built from clock_.NowLocalTicks() via DateTime::FromTicks, and have AppendDateTime use it as well. Real-time values also feed the status object. After each logger status other than the receiver's fixed reply, and whenever the sensor sources change, I rebuild the sensor list for the setup dialog. The constructor builds it once so it is never empty before the first reply.

The contact input is the subtle case. Cradles of kinds 1 and 2 do not report whether their digital input is used, so the settings are authoritative and get pushed into the status. Kind 3 does report it, so there the settings follow the cradle. I only write and Save when the stored value actually differs, to avoid saving the settings file on every status reply. This needs DigitalInput and SetDigitalInput on LinkSettings, implemented in the settings adapter. The adapter should return false, or do nothing, for cradle IDs outside 1 up to kUnitCount, exclusive of the upper bound, so a bad ID from the device cannot index past the units array.

The link also keeps the prompt and settings ports, and gains two small helpers. CradleStatus sends the cradle status request when connected and otherwise starts a new scan. ShowMessage shows an OK message through the prompt. The header needs the queue and status includes, and the old snapshot code in DeviceRecords can go. Callers that used SetCommandHooks or SetLoggerFirmware still need a look.

Tests should cover several behaviours. A kind-3 cradle whose flag differs from the setting updates the setting and saves it exactly once. A kind-1 cradle takes its flag from the settings. A receiver reply leaves the logger record and firmware unchanged. Sub-type 2 answers reach the queue. WorkOffline empties the queue. CradleStatus starts a scan when disconnected. The date/time form follows the firmware decoded from a logger status without any external setter.